Database entry ids go through int in Qt item data and spin boxes. Today an item can end up with an id above the int range, and the user id counter can creep toward wrap-around. New and added entries need ids that always fit, and there must be a clear error when no user id is left.

Today addMaterial and its siblings call addItem. When the id is 0 or already taken, addItem increments the counter until it reaches a free slot. Nothing caps it. An id above the int range is stored as given, and the counter can keep climbing past what Qt's int-based item data and spin boxes can hold, up to unsigned wrap-around. I'll add a MAX_ID constant to the Database header. addItem will then treat an id above it like 0 or a taken id. A helper, nextFreeUserId, first tries ids above the counter while the counter is below MAX_ID. After that it falls back to the lowest free user id above USER_ID_START. If none is free it throws BVX::Exception, and the header comment has to say so.

Rejecting out-of-range ids when embedded XML is read also belongs with this. A test should check that 4294967295, 2147483648, 4294967296, 0 and an empty id fail with the "must be between 1 and 2147483647" message, while 2147483647, 10001 and 7 are accepted. The fallback path near MAX_ID probably deserves a test too.